Zooming a track view out over a large log file is slow. Each curve's tracing cost still grows with the number of samples, even when many thousands of them fall into one pixel row, and every repaint redoes all of it. Tracing a wide view should cost roughly a few steps per pixel row, so that scrolling, zooming out and hovering over a long log stay responsive.

Today LogData keeps one level of summaries per parameter: blocks of block_size (32) samples, each with its low, high and whether every value is finite. trace() in the other file checks whether a block starts at s, fits before end, is all finite, and has both ends in the same pixel row. If so, it adds the ends and extremes at once and skips 32 samples. For a whole file on a screen a few hundred rows tall, that still means millions divided by 32 steps per curve. I'll add more levels built on top of each other, each holding block_size^(L+1) samples (32, 1024, 32768), and keep block_levels at 3. Each level is computed from the one below it with a min, max and finite fold, and the last block of a level may be short. Blocks become a vector per level per parameter. blocks(param, level) defaults to level 0 so existing callers keep working, and block_size_at gives the span. I'm choosing fixed power-of-32 levels over something like a segment tree because the alignment test stays a cheap modulo and the memory overhead is about 1/31.

The tracer tries the biggest level first and falls back to smaller ones. An edge case is a short trailing block: it has to be rejected by the s + size > end check, never used as a full block. Separately, the track view will cache traced lines per parameter and frame, so a repaint of the same view skips tracing. That cache must be cleared in set_data. Tests should check that merged summaries equal a brute-force min, max and finiteness over each span, including a NaN and a short tail. They should also check that trace output is identical with and without the higher levels.